Importing a lens photo through Import Image and saving with Save Exit does not give back the outline that was photographed once the lens has a notch. The notch walls come out sloped across several rays, a 4 x 3 mm notch loses about 2.3 mm of circumference at 300 dpi, and a notch narrower than about five rays vanishes. Dark specks near the edge are also a risk. The imported record's radii, A, B, ED and C should match the drawn shape closely for light and dark lenses, clean or noisy, at 300 and 600 dpi. A test through the editor window should hold that.

Today the picture importer reads each ray's edge with `edgeCrossing`. It averages the gray on seven lines a pixel apart and takes the crossing next to the steepest drop, from 6 pixels before the point to 10 beyond. It then smooths the rays with `PictureSmoothPasses` passes and runs `RejectInwardOutliers`. That function zeroes any ray lying more than `OutlierPixels` (4) inside the median of up to four neighbours on each side. Together these explain the complaint. The smoothing averages a notch wall with the rays beside it, so the wall slopes over 3 to 4 rays and the bottom gets rounded. The outlier pass also treats a notch only a few rays wide as noise, since its rays sit far inside their neighbours. Those rays get zeroed and filled in.

I can't just drop the rejection, because it was there for dark specks inside the lens. Those would otherwise be read as the edge. So the importer changes in step. Smoothing should leave a point alone when it stands more than half a pixel from both neighbours, since that is a wall the picture really shows. Specks are handled by reading the outermost crossing between the reading's two ends, not by rejecting rays afterwards. Rays next to a corner are read on 3 lines instead of 7, so a notch wall doesn't bleed into its neighbours.

That behaviour needs a test that goes through the real path: Import Image at default settings, then Save Exit on the editor. Testing the importer alone is not enough, because the record's 400 stored radii and its A, B, ED and C are what users see. The shape builders, the photo renderer and the truth measures (`LensShape`, `turned`, `ellipse`, `roundedRectangle`, `truthOf`, `photograph`) live in another test file today. I will move them into a shared support header so both tests use them, and add notched discs, speckling, a box centre, a ray radius and measures from radii.

The table covers six notches of varied width and depth, including 1 x 2, 1.5 x 1 and 3 x 0.5. It also has a circle, a circle with specks, a turned ellipse and a turned rounded rectangle. Each runs at 300 and 600 dpi, clean and blurred with noise. Polarity alternates with the index, dpi and noise, so every shape meets both a light and a dark lens. The prompt is scripted with the saved file and the dpi, and the importer factory is reset afterwards so later tests aren't affected.

The tolerances need care. A ray within 1.5 pixels of a wall can honestly land on either side or between, so I bound each ray by the drawn radii at plus and minus 1.5 pixels of arc. Beyond that I allow 0.09 mm, about a pixel at 300 dpi. That covers the box centre, the two decimal places stored and the 3-line readings. I report at most five bad rays.

C can't be compared with the drawing's own perimeter, because that includes wall length between rays: 1.17 mm for the 4 x 3 notch. Instead I build radii from the drawing, clamped to what was read on wall rays, and compare within 0.1 mm. A and B are held to 0.05 mm. ED is held to 0.05 mm, loosened to 0.075 mm for the notches and specks. There the largest radius may come from a 3-line reading, whose noise is sqrt(7/3) larger.